The SVF reader accepts the scan keywords TDI, TDO, MASK and SMASK only when they are written in upper case. SVF keywords are case-insensitive, so files that write them in lower or mixed case fail to parse or are misread. These keywords should be recognised in any letter case.

In readScan the word token is checked against "TDI", "TDO", "MASK" and "SMASK" with plain equality. An SVF file that writes "tdi" or "Smask" is therefore not seen as any of these keywords. It probably falls through to an error or is handled as something else. The SVF format treats keywords without regard to case, so this equality is the cause. I want every one of these checks to go through a single case-insensitive helper, isWord(word, "TDI") and so on, rather than upper-casing the token in place. That keeps the token as written for error messages. The helper probably already exists for the statement-level commands or is being added with this work, and that needs a look.

The smask flag must use the same helper, or "smask" would match the branch but still pick MASK. The vectorName strings stay upper case, which is right for diagnostics. Other keyword comparisons in the reader, such as statement names and state names, probably need the same treatment and should be checked. Tests should parse a scan with lower and mixed case TDI, TDO, MASK and SMASK. They should confirm each field is set and that a lower-case smask sets smaskGiven, not maskGiven.